The world-query tests never check where static objects' collision triangles end up. Rays, sight lines and sphere sweeps all treat the world's served triangle set as the truth. If a part's frame inside its setup, or an object's frame inside its cell, is applied wrongly or in the wrong order, every hit against furniture and other props is wrong, and no test fails. I want a test that rebuilds each object's physics triangles on its own straight from the data files and compares them, corner by corner, with what the world serves for the test landblock.
</reasoning_effort>

Today the world-query tests cover cell lookup against the parity of each cell's polygons, and they cover rays, sight lines and spheres. They never look at the triangle soup itself for object-owned geometry. The world hands out triangles through `databases().triangles(CX, CY)`, each tagged with an owner that carries a kind, cell, object index, part and polygon id. The collision loops trust those positions completely. A mistake in placement, such as a missing part frame, frames composed in the wrong order, or a quaternion applied as its conjugate, would quietly move every object hit and still leave self-consistent results.

The fix is an independent expectation built in the test. For every env cell in the fixture range (`FIRST_ENV_CELL` up to `ENV_CELL_COUNT` cells), I unpack the `EnvCell` and walk its `static_objects`. A stab id whose top byte is 0x01 is a bare GfxObj, placed only by the stab's position frame. Anything else I treat as a setup: I unpack the `SetupModel`, take the first placement frame set, and place each part by its part frame and then by the object frame. Each mesh's physics polygons are fan-triangulated from corner 0 and offset by the landblock origin `CX * L, CY * L`. For that I need the `GfxObj` and `SetupModel` headers.

For rotation I write a small `place_by` helper that uses the expanded form of q v q*: 2(u·p)u + (w² − u·u)p + 2w(u×p), then adds the origin. Writing it out here, and not calling whatever transform the world code uses, keeps the check independent. If the test reused the same routine, a bug in it would go unnoticed. The vertex index is narrowed to uint16 for the lookup in the vertex array, and that is probably the key type there.

I key both sides on (cell, object, part, polygon), with part 0 for bare meshes. I then assert that the key sets have equal size and that every expected key is served with the same triangle count. I don't require the triangles in the same order, because the world may fan or store them differently. Each expected triangle has to appear among the served ones for its key, corner for corner, within a squared distance of 1e-10. The corner order must still match, which pins winding as well as position. Failures name the cell in hex and the object, part and polygon, so a bad placement is easy to find.

There are edge cases. Meshes shared between parts or between objects must each be placed separately, and keying by part and object keeps them apart. Setups with rotated parts are the case most likely to expose composition order, so I finish by asserting that at least three distinct part indices showed up. That confirms the three-part setup in the fixture is really exercised and not skipped.

Nothing else should need to change, as long as the owner fields and `d3` conversion already exist on the served triangles. That still needs a quick look, as does whether `std::tuple`, `std::set`, `std::any_of` and `fmt` are already included in this file. The test pins down three things: every object physics polygon is served exactly once per key, it has the right triangle count, and each triangle sits where the part frame followed by the object frame puts it.